When a phone recording ends, the app cannot tell in what state it left the recording. Several cases look alike from outside: a close that got no picture at all (nothing failed and no file is left), a recording whose finish failed for want of room but whose data is kept for the recovery at a later start, and a close that simply failed. So the flight screen cannot tell the user that nothing was recorded, or that a recording will be finished once there is room. The recorder should report which of these happened, and tests should pin each case down.

Today `Mp4Recorder::close` returns whether a file was kept, and `failure()` gives the first failure text. A close that returns 0 with an empty failure means the sink got no video sample and removed its file. A close that returns 0 with a failure may mean the file is lost, or it may mean the sink left it under its hidden name for the recovery. The caller cannot tell these apart. The flight screen needs that difference so it can show "nothing recorded", or say the recording is kept and will be finished once there is room.

I am adding an enum, `Mp4Closed`, with Finished, NoVideo, KeptUntilRoom and NotFinished. `close` computes it from three things, checked in this order: the kept result, the sink's `LeftForRecovery()`, and whether `failure_` is empty. `closed()` reads it under the lock, and the process-wide wrapper exposes it too. I could have asked callers to infer the state from the return value and the failure string. But that cannot show the recovery case, and it would tie the alert logic to the exact strings the sink uses. An explicit state is clearer. The state starts at Finished, so code that asks before any close sees nothing alarming.

In this test file I want one table-driven test that walks each path through a real open, feed and close. The cases are:
- Closing at once gives NoVideo.
- Only P frames before the first key frame: the recorder drops them, so NoVideo.
- Parameter sets without their slice produce no sample, so NoVideo.
- Three pictures give Finished with close returning 1.
- A failed third write still finishes what was written: Finished, but the failure text "No space left on device" is kept.
- A failed write followed by a failed finish, with `leftForRecovery` set, gives KeptUntilRoom and a return of 0.
- A failed finish with "Read-only file system" and no recovery gives NotFinished.

For the write-failure feed I also check that the fourth frame's `Input` returns 0, so the recording really stopped accepting frames. Stderr is captured around each feed and close to keep the output quiet. Each case also checks that `failure()` holds exactly the expected text, empty for the clean ones.

The loop reuses the fixture's recorder across cases. So before every open I reset `rec` and call `recorder.close()`, which closes anything a previous case left open. The existing stop-listener test loops the same way and needs that same close; without it a second open could meet a recording still open. I include `<functional>` for the `std::function` fields.

Elsewhere, the flight screen's module interface gains `mp4rec_closed`, and its fake returns the recorder's state. `closeRecorder` uses the state to raise a "nothing recorded" alert. For the quit, that alert is written to the log at once, because the main queue runs nothing after the quit. The screen tests get matching cases, including the kept-for-recovery alert text. Those other tests probably need a look to make sure every stop path is covered.